When a read-only text field has the focus, such as an "about" text shown in a line edit or a plain text edit, choosing Edit > Delete deletes the node selected on the canvas. The Delete key in that field does nothing, and the menu entry should match it: the user is in the field, so the canvas selection is not what they mean. The field's text must stay as it is, and so must the selected node. This should hold for single-line and multi-line fields alike.

Today deleteInTextField returns false for a read-only QLineEdit, and the lambda it uses for the text edits also returns false when the edit is read-only. Its comment says false means no editable text field has the focus. The Edit > Delete handler probably reads false as "not a text field" and falls back to deleting the canvas selection, which would explain the node vanishing. The handler still needs a look to confirm that.

The simplest fix keeps the caller as it is and changes what deleteInTextField reports. A focused QLineEdit, or a text edit the lambda receives, counts as handled: it returns true whether or not the field is read-only, and it only deletes when the field is editable. That matches what the Delete key does there, which is nothing. Another option is a separate read-only check in the caller, but that would spread the "is this a text field" logic over two places. The comment changes too, so that false now means only that no text field has the focus. Separately, a duplicated ProductInfo include in another file can go.

The test should cover both a QLineEdit and a QPlainTextEdit, each read-only, as data rows. For each row it puts the field on the window with a node selected, focuses the field, and triggers actionDelete. It then checks two things: the node is still among the controller's elements, and the field's text is unchanged. Waiting with QTRY_COMPARE for the focus matters, because without the focus the test would fail against the canvas path for the wrong reason.